Printing in the main window does nothing useful yet. The "Drucken" and "Druckereinrichtung" menu entries and the print and printer-setup toolbar buttons only pop a "not yet available" notice. Users need to be able to print the collection and set up the printer from the main window.

Today Drucken1Click and Druckereinrichtung1Click each just call NotYetAvailable, so the print and printer-setup menu actions show the NotYet notice. The test's list of unimplemented actions includes Drucken1 and Druckereinrichtung1. It triggers each action and expects exactly that notice. The buttons PrintSpeedButton and PrinterSetupSpeedButton are checked the same way. Those stubs go away and real printing with a print preview takes their place. I'm adding a HelpPrintPreview topic (430) for its help button.

Once the stubs are gone, the test that every unfinished command shows "not yet" would fail for these four entries. So I drop Drucken1 and Druckereinrichtung1 from the action list and keep only FilterSuchSpeedButton among the buttons. The remaining entries, such as the export items, Filtern_Suchen_und_Sortieren and ErsetzenMI, still have to report NotYet with no dialog left pending. The print path itself, meaning the preview dialog and the printer setup, probably needs its own tests with the dialog stubs. I still need to check that both the buttons and the menu entries are wired to the new handlers.